The choice between product code and barcode as the price-register key is made by comparing the raw selection option with 2, and that comparison is repeated in several places. Building the register in one pass must always pick the same key as the row-by-row check, including when the stored option value is damaged.

Today `ZbudujRejestr` keys each row on the trimmed barcode when `opcje.IdZaznaczenia == 2` and on `w.KOD` otherwise. `TBazaRejestru::SprawdzZmiane` makes the same decision separately from an int argument. The two rules agree now only because both copies happen to compare against 2. If the meaning of the option changes, or out-of-range values are handled differently, the register built all at once would quietly stop matching the one built row by row, and unchanged products would be reported as changed. So I build the key here with `KluczWedlug(RodzajKluczaZOpcji(opcje), ...)`. That uses the same option-to-key mapping that `SprawdzZmiane`, `TowarZmieniony` and `ZapamWydrEx` are switching to, so there is one rule instead of several copies.

The key becomes a plain `QString` value, not a reference, because the barcode argument is a temporary. `KodPaskowyPoWycieciu` is now computed for every row even when keying by code. That costs a little extra work but is otherwise harmless.

Tests should pin two things. `rejestrJakZapamietywanie` should confirm that the one-pass and the incremental registers agree. A damaged option value, for example 7, should key by code.